Two test helpers each build and dispatch the Analytics get-queue-size request event on their own and collect the "queuesize" answer. If that request ever changes, both copies have to be changed together. Tests should share one way of asking the core for the analytics queue size.

Right now this fixture's QueueSize() does the whole exchange itself. It fills EventData with getqueuesize=true, builds an "AnalyticsGetQueueSize" event of type ANALYTICS and source REQUEST_CONTENT, dispatches it with DispatchEventWithResponseCallback, and fulfils a shared promise with OptLong("queuesize", -1). It then blocks on get() with no timeout. QueueSizeThroughCore in another test file repeats the same construction, differing only in how it waits. I'll move the dispatch into one support header, with a RequestAnalyticsQueueSize(Core&) that hands back the future. Each caller still decides how to wait. QueueSizeThroughCore keeps its 10-second wait_for and its -1 fallback.

I'm returning a future instead of a plain value because the two callers wait differently. A blocking helper would take away the timeout the other one needs.

QueueSize here calls the helper with *core and blocks on get(), as it does today, so it still hangs if no response comes back. I'm not changing that.

The helper has to keep the promise in a shared_ptr captured by the callback, because the callback can outlive the helper's stack frame.

The existing tests that go through both paths should keep passing unchanged, which shows the request contents and the -1 default came across as they were.